When a run's private resource folder is being removed and the removal is cut short by a kill or a failure, the folder can end up without its owner record, because the directory listing may return the record before "res". Later starts then never reclaim it, and unpacked resources pile up in the runtime base. A failed removal should leave the owner record in place so the folder is still recognised as a run's. A folder already stranded without its record should be taken back at the next start, but only when it plainly holds nothing except what a run puts there.

Stale run folders are recognised by their owner record. A live copy's folder is protected by its lock, and a dead run's folder is reclaimed because the record says whose it was. The weak spot is in the removal. It walks the folder's entries in whatever order the listing gives, so "owner" can go before "res". If the process is killed or an entry fails after that point, what remains is a folder holding "res" and perhaps an unpacking's staging folder, with no record. Reclaiming at start-up then has no reason to treat it as ours, so it stays for good.

Two things need to change, and they need each other. First, the removal has to take the owner record last, after everything else is gone. A failure part-way through then still leaves a folder the next start knows. Second, a folder that is already stranded, or stranded by some path I haven't thought of, needs a fallback at start-up. The fallback must be narrow, because the base is a shared place and a folder with our name prefix may belong to somebody else.

Ordering alone is tempting, but it does not help folders that are already out there. Name alone would be too broad: reclaiming any "vantel-" folder without a record could delete a user's files. So the fallback accepts a recordless folder only when all of these hold:
- it is private, with owner permissions only;
- it contains nothing but "res" and staging folders of the run's own shape;
- "res" is a real directory, not a link that would lead the deletion outside the base.

The lock still wins over all of this. A live copy whose record has vanished keeps its folder, because the decision to reclaim must check the lock first, as it does for recorded folders.

The first test builds the cases. A killed run's folder has its record stripped after it gets "res/Sounds/CARD_FLIP.WAV" and a staging folder, and the next ChooseResourceRoot must remove it. A live RunFolder stripped the same way must keep its file. Three lookalikes must survive:
- "vantel-Notes1", private but holding a notes.txt beside "res";
- "vantel-Shared", with group and others read and exec bits;
- "vantel-Linked", private, whose "res" is a directory symlink to a "precious" folder outside the base.

The symlink itself and the file behind it must both remain. The test ends by checking that RemoveUnpackedResources on the chosen root still succeeds and leaves nothing, so the new start-up path does not disturb normal cleanup.

The second test pins the ordering. It makes "res/Sounds" read-and-exec only, so deleting the sound file fails. Remove() must then report something mentioning "res", and "owner" must still exist. After the permissions are restored, ReclaimStaleRunFolders on the base must count exactly one folder and remove it. The test skips when running as root, since root can delete from a read-only folder and the failure would never happen.

Other code probably needs a look as well. Any caller that removes run folders through another route should get the same record-last ordering. The screenshot session now fails when its removal leaves files behind, so a removal that reports what is left and why stays important. I also want to check that the staging-folder shape the fallback accepts matches what the unpacking actually creates, so a real stranded folder is not passed over.